Every caller that wants text stripped of surrounding blanks has to call two separate trim helpers back to back, and some files keep their own copies of the same logic. I want a single in-place trim of both ends that everyone uses, so the rule about which characters count as blanks lives in one place.

In this file, SameName, Keyword and HistoryDate all call qnTrimLeft and then qnTrimRight on the same string before comparing, upper-casing or checking for emptiness. The same pair appears in many other places, and at least one command file has its own TrimBlanks with a private IsBlank that repeats qnIsTrimmedUnit. I'm replacing the pair with one qnTrim that removes the leading and trailing runs of space, tab, carriage return and line feed. Keeping the two one-sided functions plus a wrapper would leave callers free to drift apart, so the one-sided versions go. One caller in BoundTexts used only the left trim. It now trims both ends too, and that still needs a look to confirm nothing depends on the trailing blanks it used to keep.

The behaviour here stays the same. A string made only of blanks still becomes empty, so HistoryDate still returns -1 for it, and qnToUpper still runs after trimming. Inside qnTrim, cutting the trailing run first lets the empty-string case fall out naturally. The test should check that a mixed-blank string becomes empty, that interior spaces survive ("\tA b \n" becomes "A b"), and that a non-breaking space is left alone.